Today, writing or removing an ID3v1 record opens the file by name and changes it directly with raw writes and truncation. The change is not recorded anywhere, so an interrupted edit cannot be undone. ID3v1 writes and removals should be made in place under an undo record of the journal, the same way ID3v2 edits are. They should accept write options and be able to work on a file the caller already has open for update.

Today TID3v1::WriteTag and RemoveTag take only a file name. They read the last 128 bytes through their own InputFile, clear attributes, reopen with ::open, and then either pwrite the record or ftruncate it away. On a short append they truncate back by hand. None of this goes through the journal, so a crash mid-write has nothing to roll back from. It is also out of step with TID3v2, which is gaining WriteTag and RemoveTag overloads that take an InputFile& and a WriteOptions. The caller in the tag-writing helpers now opens the file once with OpenForUpdate and hands it down.

I'll give TID3v1 the same pair of overloads, with defaulted WriteOptions. The name-based ones become thin wrappers around the InputFile ones. The file versions call MakeWritable and then ChangeInPlace. Removal replaces the last 128 bytes with nothing. Writing replaces the old record, or appends at the end when the last 128 bytes are not a tag. If the record already in the file is byte-for-byte identical to the new one, I skip the write entirely. Tests should cover replacing, appending, removing a missing tag (still true), the identical-record case, and rollback from the undo record.